The main command-line tool links GDAL just to serve the terrain "path" subcommand, so every other command drags in that dependency. Running "path" should load its GDAL-backed code only when that subcommand is asked for. If that code cannot be loaded, the user should get a clear error instead of a crash.

Right now main goes straight into setup: it fixes the decimal separator to '.', builds Settings, and carries on, with the path code linked into the binary. I want "path" split into a separately loaded module, "linkbudget-path", which exports an entry point "linkbudget_path_main" with an int(int, char**) signature. So main checks argv[1] against "path" before any other setup, looks the function up through cli::ModuleFunction from Modules.h, and hands it argc - 1 and argv + 1 so the module sees "path" as its own argv[0]. If the lookup fails, it prints kName followed by the loader's error text and returns 1.

I make this check the first thing in main so that none of main's own setup, the separator included, is done for the path run. That means the module probably needs to set its locale handling itself, which I still have to check. The path code also needs moving into the module, plus build rules for it, and the module should report terrain failures well on its own now that main no longer wraps it. Tests should cover three cases: "path" forwards its arguments unchanged, a missing module gives a nonzero exit with a message, and other commands still work without GDAL present.